Reordering a polynomial's terms by degree does more allocation than it needs. The output line is copied repeatedly as it grows, the list of terms with whole degrees regrows while it fills, and sorting that list asks for a temporary buffer. Cut these allocations in this hot path. The reordered text must stay exactly the same, including the order of terms that share a degree.

In ReorderPolynomial, text starts as the tokens before the group, gets "=" in one case, and then grows term by term with no capacity set, so it reallocates several times on longer polynomials. byDegree collects (degree, term index) pairs for terms of a whole degree and grows from empty. std::stable_sort then orders them by descending degree, and stable_sort typically needs a temporary buffer. Its only job is to keep term order within a degree. byDegree is filled with t increasing, and each t appears once, so I can make the index the secondary key and use plain std::sort. That gives the same order with no buffer. I prefer this to keeping stable_sort and accepting its allocation, because the pairs already carry everything the ordering needs.

For text, I will reserve the current size plus 16 bytes per term plus 16 more. It is a rough typical length, not a limit, and going past it only means a later reallocation. count is an int16_t and could be negative, so I clamp it at 0 before the size arithmetic. byDegree can hold at most the terms looked up, so I reserve terms.capacity() for it. Tests should check that terms sharing a degree keep their original order, that the output text is unchanged, and that a zero or negative count still works.